The meter's start-up time, how long it must be powered before the first byte, is written as a literal 1600 ms in the transfer engine's inittimer2 and repeated separately elsewhere, such as the simulation bridge's check and the session's restart hold. These copies can drift apart. The engine should take the value from the single shared definition that the other places use.

Today the kTimers table in TransferEngine gives inittimer2 a bare 1600. The simulation bridge has its own StartupMs of 1600, described as the time the meter is powered before the first byte. The session's restart hold uses yet another constant. If one of these is tuned and the others are not, the engine waits a different time than the simulator checks for, or than the session holds after a restart. The fix is one shared header for the meter's start-up figure, and every user includes it. In this file that means including the header and putting MeterStartupMs in the inittimer2 entry. The other timers stay literal, because they are the engine's own pacing and not the meter's.

What I am unsure of is whether inittimer2's 1600 really is the power-on-to-first-byte delay, or only happens to match it. That needs a look at what inittimer2Timer does before I tie the two together. A test should check that the inittimer2 interval equals the shared start-up value, and that the bridge's StartupMs matches it too.